The scenario chart misbehaves in several ways. With many curves, its legend runs on one line and widens the chart and the whole dialog past the screen, so the dialog no longer fits a 1024 × 600 display. Hovering a curve reports values read between computed points, reformatted, instead of the figures the page actually produced. Near-zero or equal values can leave an axis with no usable ticks. Saved PNG and SVG images should include the legend, and saving should write into whatever device the shared file-saving code hands over.

Today `ScenarioChart` relies on the `QChart` legend, aligned to the bottom and made visible when there is more than one variation. That legend lays every curve name on a single row, so each added curve widens the chart's minimum size and, with it, the dialog. The view also insists on a 320 × 240 minimum. I'll hide the chart's own legend and put a `QListWidget` under the view instead. It flows left to right, wraps, adjusts on resize, takes no selection or focus, and shows one swatch-plus-name item per curve. Its width policy is Ignored, so it never drives the window's width, and its height is capped at about three rows of text, after which it scrolls. I'll lower the view's minimum to 280 × 150 so the dialog and its fields fit a 1024 × 600 screen. The list is shown only when it has entries, which happens when there is more than one variation.

The hover handler currently formats `at`, the position on the line under the mouse, through `calc::NumberText`. So it reports interpolated values that were never computed, written in a different form from the page's. I'll keep, per series, a shared vector holding the page's own x and y texts for each appended point, in append order. On hover I'll find the series point nearest the pointer and print its stored texts. The distance should be measured on screen via `mapToPosition`, because the axes have different scales and a raw data-space distance would be skewed. Before the chart is laid out its plot area is empty and mapping means nothing, so in that case I'll fall back to comparing x values only. I'll also return early if the series count and the text count ever disagree, so an index can never run past the vector.

The axis code widens the range only when min equals max, then calls `applyNiceNumbers`. With subnormal values the width is positive but tiny, the tick step underflows, and the axis turns to NaN. With huge values the width can be infinite. I'll put both axes through one helper. It widens by one on each side unless `high - low > 1e-200`. Writing it as a negated comparison also catches a NaN width. It then applies nice numbers only when the width is finite. The y axis still starts from `min(0, yMin)`.

Because the legend now lives outside the chart, grabbing the view for export would lose it. I'll paint exports myself. The view is rendered onto a white background, and the legend is drawn below it from the series' colours and names, wrapping into rows of the view's width. The same routine runs with a null painter to measure the legend's height, which sets the image size. It draws nothing for fewer than two series, matching when the on-screen list appears.

Saving moves to a shared file-saving helper in the dialogs, so the path-based `SavePng` and `SaveSvg` become writers into a `QIODevice`. PNG goes through an antialiased `QImage`, and SVG through `QSvgGenerator::setOutputDevice`, with the size and view box set to the full image. The header, the scenario dialog's save button, and any tests that call the old methods need updating.

Tests should check the following. The legend list has one entry per curve and stays hidden for a single curve. The pointer label shows a computed point's exact text even when the hover position lies between points. Subnormal and equal data give finite axis ranges. A PNG written to a buffer with several curves is taller than the view. An SVG written to a buffer succeeds and declares that same size.